The project-file reader measures old texts through the 2D text code's raw four-double box. It reads that box by position: left, right, top, bottom. The text interface is being reworked. Measurement now fills a named extent record and reports failure with a return code. Widest-line measurement of multi-line texts is to live with the text code instead of being redone here. The reader has to keep computing text widths and column sizes as it does today while using the reworked interface. If it does not, it will stop compiling or misread the box.

Today widest_line splits the text on '\n' itself. It builds a DrawTextSpec for each non-empty line, calls text2d_measure into a double[4], and keeps the largest box[1] - box[0]. read_old_texts does the same kind of call for one text. It takes the width as box[1] - box[0] and the upward part as box[2] scaled by unit_document_scale_factor. Both rely on the array order left, right, top, bottom. The new declaration takes a TextExtent* and returns an int, so any code that indexes the array has to move to the named fields.

For widest_line I hand the work to text2d_widest_line from the new drawing2d/text_measure.h header. I keep a local loop of my own over text2d_measure out of it. The splitting and the skipping of empty lines then live in one place, next to the measurement. I fill only pen, font and height and leave alignment at the zero value. I still need to check that the shared routine gives the same result as the old loop. It should give 0 for an empty string or one with only newlines, and it should ignore empty lines between real ones.

In read_old_texts I switch to TextExtent and read right - left for the width and top for the upward part. I ignore the new return code. On failure the extent comes back zeroed, which gives w = 0 and u = 0. That matches the old behaviour of a zero-initialised box. The existing isfinite guard on u stays. A test should check the column width of a rotated single-line text, and the widest line of a multi-line text with an empty line in it.